Converting an extended value to the multiprecision number type (MP_AUS_EXTENDED) always goes through printf with "%.17Le" and then parses the resulting text. That costs a thousand instructions and more per call, and this conversion is used often. The opposite direction already has a fast, exactly rounded path for the common range. I want the same for MP_AUS_EXTENDED: normal values in the usual magnitude range should give the nearest 18-digit decimal without formatting text. The results must stay bit-identical to what the text route produces today, and rare or unusual inputs may still fall back to it.

Today MP_AUS_EXTENDED handles zero, NaN and infinity first. For every other value it calls snprintf with "%.17Le", collects 18 digits and the decimal exponent, and splits them into limbs. The first limb takes k+1 digits, with k the exponent minus eight times Abrunden8 of it, and the following limbs take 8 digits each. The result is capped at MP_MAX or passed through Begrenzt. This is correct because glibc rounds exactly, but it is slow. NachExtendedExakt already avoids the text route for the other direction. It uses the 128-bit table of powers of ten (Zehner), Produkt, and Runden, which rounds the 256-bit product and declines when the error bound leaves the rounding undecided. I want to reuse exactly that machinery rather than build a second kind of approximation.

The task is to round |v|·10^(17−k) to an integer n with 10^17 ≤ n < 10^18. I read the 64-bit mantissa m and the sign/exponent word straight from the bytes, guarded by EXTENDED_80 as the other path is. If the leading bit is clear, the value is subnormal or not a valid number, and I hand it to the text path. For a binary exponent z I estimate k as floor(z·log10 2) using (z·315653)>>20. Then the product is m·2^(z−63)·M·2^b, so Runden gets shift 63−z−p.zweier, error bound m and the table's exakt flag. If n comes out at 10^18 or more, because |v| is at or above 10^(k+1) or rounds up to it, I bump k and try once more. If after that n is still outside 18 digits, or Runden declines, I fall back. Because the fallback is the old code, moved unchanged into its own function, the results cannot drift from today's.

The range of z has to be checked at compile time. For each z in −1120..1120 a static_assert confirms that Dekade(z) really is floor(z·log10 2), by comparing against Log2Zehn. k=0 and k+1=0 are handled separately because Log2Zehn(0) cannot decide strict inequality. The same check confirms that both 10^(17−k) and 10^(16−k) lie inside ZEHNER_MIN..ZEHNER_MAX. That covers roughly 10^−337 to 10^337, which stays inside what the number type represents. So I believe the fast path needs no MP_MAX clamp or Begrenzt, but that still needs a look against MP_EXPONENT_GRENZE.

Splitting n into limbs should avoid a digit loop. A template Limbs18<K> uses constant divisors. The leading limb gets n / 10^(17−K). The next limb gets the following 8 digits, via rest / 10^(9−K). The remaining 9−K digits are padded by 10^(K+7) to a value below 10^16, then split by MP_BASIS into limbs 2 and 3. A switch over k − 8·Exponent picks the instance, so every division is by a constant. This matches the text path's layout, including the zeros after digit 18.

I also rewrite the section comment so it describes both directions. In one direction the 32 leading digits are scaled by 10^(8e−24); in the other the extended mantissa is scaled by 10^(17−k). In both, an integer n times M lies less than n units below the exact product. That is why I pass m as the error bound here.

Tests should compare the fast result against AusExtendedUeberText, limb by limb, for many random normal extended values over the whole z range. They should include exact ties and values just below powers of ten that round up into the next decade. They should also cover both signs, the boundaries z = ±1120 and just beyond them, and subnormals. Finally they should check exact cases such as integers and powers of ten, where the table is exakt.